Writing a ".hdr" file builds a complete temporary FITS file first, under $TMPDIR or /tmp, including data units shaped by the records. It then reads that file back only to print the header cards. For large products this costs disk space and time for data nobody needs, and it fails where the temporary directory is small or not writable. The ".hdr" text should come straight from the product's records: the same cards the FITS rewrite would write, one unit after another. Also, a stop signal arriving while the text is being committed should never leave a partial file beside the target.

Today substituteExtHeader creates a private scratch directory under the temporary directory and creates a disk FITS file in it. It appends one unit per XTENSION record through CFITSIO, sizing image units from BITPIX, NAXIS and NAXISn, and writes the cards. createHdrFile then reopens that file read-only. It walks every HDU with ffthdu, ffghsp, ffgrec and ffmrhd, appends each card and an END line plus an empty line per unit, and treats END_OF_FILE as the normal end. The ".hdr" text only ever needs the cards. The data units, the whole temporary file and the read-back loop with its error paths exist only because CFITSIO was used as the card builder.

I want createHdrFile to take the cards directly as a vector of units, each a vector of card strings. It appends each card, then the END keyword line, then a newline per unit, so the layout of the text stays as it is. The temp-file reopening, its "Could not read the file" reports and the status checks go away. The scratch directory members and the TMPDIR lookup in the constructor and header, and the FitsFile include of the writer, go with them. I prefer this over keeping CFITSIO with a memory file. A memory file would still hold data units of whatever size the records declare, while a list of strings costs only the cards. The burden moves to substituteExtHeader. It has to produce the same cards the FITS rewrite writes, without the version and checksum cards. It also has to check extension shapes without building them and place the IRAF cards the way the rewrite does. So it probably needs helpers for those two jobs, and its output needs careful comparison against the rewrite.

The commit step keeps writing beside the target and renaming over it. I also want stop signals held for the whole stretch, from the stat of the target to the rename or removal. That way an interrupt cannot leave the side file behind. Holding them in a scope object covers every return and every throw, including the MessageText thrown when the file cannot be created. I should check that holding signals across the write does not block for long on large texts. The text is only cards, so it should be small.

Tests should pin down several things. The ".hdr" text for a multi-unit product must match card for card the headers the FITS rewrite produces, without version or checksum cards. Each unit must end with an END line and an empty line. An onlyPrimary run must stop at the first extension. Nothing may be created in TMPDIR. A failed write must leave an existing ".hdr" unchanged, with no side file left. Products with huge declared image sizes must finish without allocating their data.